Paging through a large catalog folder is slow: every page request works out again how big the folder is, even though that size rarely changes between requests. Readers browsing big folders over OPDS or HTML should get each page quickly.

Today ListFolderPage gets only the catalog view, the path, the page number and the output page. So each call has to find out from the view how many entries the folder holds before it can tell a listed page from kNoSuchPage. For a big folder that work is repeated on every page a reader turns. I want the size to come from a FolderCounts object that lives as long as the server. HttpServer will hold one as counts_, constructed with 4096 the same way CoverCache gets 128, so it is probably a bounded cache. I will pass it by reference through ListRequestedFolder into ListFolderPage. Keeping it next to the covers cache, outside the pooled sessions, means every lease reuses the same sizes and no one session owns them.

Connection threads will never be fewer than sessions, since the server's thread pool will use the larger of kConnectionThreads and the pool's size. So FolderCounts must be safe to call from many threads at once. I still need to check how a cached size stays correct if the catalog behind the view changes. The documented bounds must hold with the cache either empty or filled. Page 1 of an empty folder is still listed, a page past the last is still kNoSuchPage, and a path no definition serves is kNoSuchFolder. Tests should repeat the same request to cover both the first, uncached call and the cached one, and check that the page and the outcome do not change.